Several test files each carry their own small helper that pipes a file through ffmpeg and collects the decoded 64-bit float PCM. The copies have drifted: different command-line flags, and different return types (a raw byte string here, a vector of doubles elsewhere). The DST oracle test should use the one shared decode helper, so that every ffmpeg-based comparison decodes the same way and there is one place to maintain.

Today the DST oracle test defines a local `Pcm` that runs `ffmpeg -v error -threads 1 -i '<path>' -f f64le -`. It reads the pipe in 64 KiB chunks and returns the raw bytes as a `std::string`. The DSF decimator comparison has its own `RunFfmpeg`, which uses `-nostdin` and no `-threads 1`, and returns `std::vector<double>`. That is the same job done twice with subtly different invocations. I will include the shared e2e support header, drop the local `Pcm`, and have `a` and `b` come from `e2e::FfmpegPcm` for the plain DSDIFF and the DST-coded DSDIFF files. I am using the existing shared helper rather than moving this file's string-returning version into it, because the decimator test already works in doubles. A vector of doubles is the more natural shape anyway.

The change of type matters. `a` and `b` become vectors of doubles instead of byte strings, so I declare them with `auto`. `ASSERT_FALSE(a.empty())` still works. I still need to check how the rest of the test compares `a` and `b`, in case it relies on string operations or byte sizes. Reading whole doubles also drops any trailing partial sample that the string version would have kept. Comparing doubles for equality is not quite the same as comparing bytes, though for decoded audio the two should agree. Whether the shared helper passes `-threads 1` also needs a look, since output must be deterministic for an exact match. The test should still pin down that ffmpeg decodes our DST frames to exactly the same PCM as the plain file.